The main window tests are weaker than they look. The drag helper offers every drop action and only reports whether a copy happened, so nothing checks that a drop offering only a move is refused, or that a link is taken when no copy is offered. A file manager must never be told to delete the source. The Tahoma font checks are skipped silently when the font is missing, even under CI. The cancel test accepts whatever mix of outcomes happens to occur, so it pins nothing down. The tests should check these outcomes exactly and should make a missing font visible.

Today `dropUrls` builds the enter, move and drop events with copy, move and link all offered. It returns true only when the drop was accepted as a copy. It also ignores whether the move event was accepted. That helper can confirm only that a copy was chosen when a copy was offered. It cannot show what the window does when the drag offers only a move, or a move and a link. Those are the cases that decide whether a file manager removes the source after the drop.

I will generalise the helper into one that takes the offered actions. It returns the action the window actually took, or IgnoreAction when the enter, move or drop event is refused. I will keep `dropUrls` as a thin wrapper that offers everything and expects a copy, so existing callers stay as they are. I considered changing `dropUrls` to take actions. A separate function returning the action is clearer, because the new test needs to compare against the link and ignore outcomes, not just read a boolean.

The new test runs through five offers in a table against the grid's viewport, with a scoped trace per case. Move only must be ignored. Link only and move-or-link must be taken as a link. Copy-or-move and copy only must be taken as a copy. After each accepted drop the row count grows by one. After a refused drop it does not. I wait for idle between cases. At the end there are four totals and four successes, row 1 reads success for a.png, and the source file still exists.

For Tahoma, the current code quietly skips the font block when the wine font file is absent. Under CI that hides a missing package. I will include the shared Required header and use its `pix::test::underCi()`. Under CI the test records a failure naming fonts-wine. Elsewhere it prints a visible "MISSING" note and skips only the font checks. I cannot use the PIX_REQUIRE macro here, because the rest of this test must still run. So I write the branch by hand.

The cancel test currently drops 40 small files, clicks cancel, and accepts any split between success and cancelled as long as disk and totals agree. It cannot tell a broken cancel from a slow one. To make it deterministic, I read `w.batch().workerCount()` and create one large 5000x5000 PNG with convert-im6.q16. I copy it once per worker and put those copies ahead of the 40 small ones. Each worker then holds a big file for far longer than a short sleep plus the click. The sleep is 100 ms with the event loop not running, so every worker has picked up its big file before cancel. Right after the click, the first and last queued rows must already read "cancelled". After idle, every big row is a success with its _Q.jpg written. Every queued row is cancelled with no output. Totals equal the worker count with zero failures, cancel is hidden, and clean history is enabled again.

The edge cases are a machine where the big conversion is fast, so I keep it large. Another is a worker count of zero, which I assert against. I need to include BatchModel for `batch()`, plus chrono, thread and iostream for the sleep and the printed note. The window must also now be created before the files, so the worker count is known.